When one of the main window's handlers fails on the mapping page, the failure runs out through Qt. This happens in the grid cell change, the list selections, the combo box, the radio buttons, their mouse-up, the buttons, or the event hook over the pictures and lists. Qt cannot carry an exception through its event loop, so the program can end abruptly. A failed handler should instead end quietly, show its error in the usual error box, and leave the application running. Also, while the window is being destroyed, that event hook must stop reaching the window.

Today ConnectMappingPage wires everything straight to the window. StringGrid1's currentCellChanged goes to a lambda that keeps the choice off the fixed row 0 and column 0 and otherwise calls StringGrid1Click. ListBox4, ListBox5 and ListBox6 go to the ComboBox3/4/5Change methods. ComboBox2 goes to ComboBox2Change, and RadioButton20 and RadioButton21 and the five buttons go to their Click methods. RadioButton20's OnMouseUp is a bare lambda. A TEventHook built from a lambda filters mouse and other events on Image7, the three labels, the three list viewports and the window itself. If any of these code paths throws, the exception goes back into Qt's signal dispatch or event filtering. Qt does not support that, so at best the application aborts.

The header now gets a Guard helper on TForm1. It has one overload for member functions and one for arbitrary callables, and both wrap the handler with FPrompt. A failure is then caught and shown in an error box instead of escaping. I want the mapping page to use it everywhere, matching the other pages. Each connect keeps its signal and target; only the slot is wrapped. The grid lambda keeps its early return for row or column 0. Wrapping it whole means a throw from the setCurrentCell re-entry or from StringGrid1Click is handled by whichever guarded call is innermost. The OnMouseUp callback is not a Qt connection, but Qt's mouse handling still calls it, so it gets wrapped too.

The event hook is different. A Guard-wrapped callable would have to return the filter's bool. I would rather let TEventHook itself take the prompt and protect its own callback, so I pass FPrompt into its constructor. That constructor and the failure path still need a look in the hook's own file. It has to decide what a failed filter returns; probably it should not eat the event.

The second half is teardown. The destructor now calls DisconnectHandlers. That function stops Timer1, disconnects children and the exchange, and clears callbacks, because members go before child widgets and dying children still send events. Disconnecting signals does nothing for an installed event filter, though. The hook is parented to the window, so it would live until the children are torn down. The window's own destructor has already run by then, and a viewport or label could still feed it events. So I store the hook in FMappingHook right after installing it. DisconnectHandlers can then delete it, and a deleted filter is no longer called. The OnMouseUp on RadioButton20 is cleared there as well, through the same dynamic_cast to TMouseUpRadioButton. If the cast fails, nothing was set and nothing needs clearing.

Edge cases are few. FPrompt may be null in some construction paths. How Guarded behaves then belongs to the helper, but I should confirm tests pass a prompt. RadioButton20 and RadioButton21 both go to RadioButton20Click through separate guarded wrappers, and that is fine. Storing the hook as a QObject pointer is enough to delete it.

Tests should pin down several things. A handler on this page that throws, for example a button click or the grid click, must produce one error through the prompt, and the window must stay usable. A throw inside the event-hook callback must be reported rather than propagated. Destroying the window while a list box or the grid is focused must not call any of the page's handlers or the hook.